Running `quindora --verifica` on a catalogue that has no rules file beside it currently creates that rules file next to the catalogue. It may also add the catalogue to the list of catalogues read last. A check should leave the folder and the user's settings exactly as they were, while still reading the catalogue as "Lettura" would.

Today `verify` takes the catalogue and calls `loadSequence(w).sbLoadClick()`. When no rules file exists at `rulesPathBeside`, the load sequence drafts rules from the catalogue's titles and writes them beside the catalogue. The recent-catalogues entry probably comes from whoever listens to `catalogueOpened`, which still needs a look to confirm. I keep the drafting so the check reads the catalogue the way "Lettura" would. Only where the rules go changes: with drafts beside switched off, the sequence writes them into a `QTemporaryDir` and reads them from there, and it logs a message saying the file was not created. A rules file already beside the catalogue is used as before.

In `verify` I switch off drafting beside and disconnect every receiver of `catalogueOpened`, so nothing records the catalogue. The window is never shown and is discarded afterwards, so losing those connections should be harmless. The test copies a fixture into an empty folder with no rules configured. It checks that the rules were applied, that the folder holds only the catalogue, and that the settings under home are byte-identical once the window is destroyed and its settings are flushed.